The View Fax command on the main screen does nothing: picking a fax in the sent or received log and asking to view it gives no response at all. Users need to look at a fax straight from the log. For a received fax that means opening the stored fax file. For a sent fax it means building a viewable fax from the log record, showing it, and not leaving the built file behind. The viewer should show a header with the record's sender or recipient and its date and time, and it should offer printing.

Right now TMainScreen::runViewFax is an empty body, the same as the other run* stubs around it, so the command is wired to nothing. The rest of what it needs seems to exist. There is a view-preparation layer with prepareReceivedView and prepareSentView, a fax file builder, and a TFaxViewer dialog. What is missing is the glue in the main screen that picks the table, gathers the record's fields and drives all of this.

First I choose the table from page(): RecTable for the received page, FaxTable otherwise. If that table is absent, closed or has no current record, I beep and return. Building a sent fax can take a while, so I save the status text, set a wait cursor, show a "Preparing files for viewing..." status and pump events once. A qScopeGuard undoes all of that on every exit path: it restores the cursor, puts back the saved status and re-enables ButtonBar. The cursor needs its own restoreCursor lambda with a flag. The builder's showMessage callback, the error box and the moment just before viewer.exec() all drop the wait cursor early. A plain scope guard would then restore the override a second time and unbalance the cursor stack.

For a received record I read FROM and FAXFILE and the date caption. File names in the receive directory compare without regard to case, so I look the stored name up through faxlog::receivedFaxPath and use the real file name when one is found. For a sent record I read RECIPIENT and SUBJECT and call buildFaxFile on the engine table with scratch cover and body documents. That is why LogTable needs a new virtual engineTable(), which returns null by default and the engine-backed table overrides. It is also why the header gets a forward declaration of faxlog::TDbeTable. I could have added more currentField-style accessors instead, but the builder needs the record's memo fields and the table's own date logic, so handing over the engine table is simpler. Any std::exception from the builder becomes an empty BuildResult, and prepareSentView then reports the error. The date caption goes through faxlog::formatDateTime with callbacks that use QLocale short formats. The XDate arrives as a yyyyMMdd string, and an invalid date yields an empty string rather than garbage.

The viewer needs print hooks. I add printFax, printerSetup and printerInstalled as std::function members on the main screen and pass them through to the viewer. When printFax is unset, the viewer is meant to say that printing is not available, and an unset printerInstalled counts as installed. The viewer also gets the header text, the program directory and a help callback. It is centred on the main window before exec().

Edge cases to watch. If a sent record has no engine table, built stays empty and the user gets an information box, not a crash. The viewer runs in its own scope, so it is destroyed before I delete a temporary file. I delete it only when request.deleteAfterViewing is set, using the error_code overload, so a failed delete is silent. During the build, processEvents excludes user input. While the build is busy, ButtonBar is disabled through the setBusy callback.

Tests should pin down a few things: a beep and no viewer when there is no current record; a case-mismatched FAXFILE still resolving to the real received file; the temporary sent file being gone after the viewer closes; received files never being deleted; and status, cursor and button bar being restored after both the error path and the normal path.